Seeking to a point far from a key frame is slower than it should be. While the reader is still bringing in the samples between the key frame and the seek target, the second decoding thread does nothing. It starts only once the whole range has been read and the draw begins. The difference samples that arrive during the read should be decoded on the second core as they come in, stopping at the target. By the time the range is drawn, most of that work should already be done. Nothing that runs between seeks should read a frames buffer that is changing.

Today a seek goes through two steps. PrepareSeekKeyFrame waits for the first sample of the frames buffer, until a message arrives or the deadline passes, and decodes it on the play thread if it is a key frame. HandleDrawTo then calls DrawSamples(0, index). When the range spans more than a few samples (last - first >= 2), DrawSamples collects the samples and only then hands them to FRangeDecoder.Begin. So the second thread sits idle for the whole read, even though decodable samples are arriving the entire time. The range decoder is also created lazily on first use, and the frames buffer's listener only wakes the play loop.

I want the range decoder to follow the read. Once the key frame is in, PrepareSeekKeyFrame should call FRangeDecoder->Follow(frames, FDrawToTarget) and set an FFollowing flag. The listener in Start should call Arrived() on the decoder as well as Wake(). Because the listener is installed in Start once the thread runs and is called from the reader, FRangeDecoder can no longer be created lazily. It becomes a const unique_ptr made with the object, and the lazy creations in DrawSampleOneByOne and DrawSamples go away.

Arrived is called under the buffer's lock. For that reason the decoder must never query the buffer while holding its own lock, and TakeArrived drops that lock while it reads. Follow begins on what is already there, with the key frame counted as 0 and left to the caller. It then keeps taking samples stamped at or before the target. If the first sample is not a key frame, I return early and do not follow. The draw then runs as before.

When DrawSamples runs, it keeps the followed range only if we are following, the range is ahead, and first == 0. In that case StopFollowing(last + 1) takes exactly the samples the draw needs and drops any later ones not yet begun, so the range matches what Begin would have built. Two cases fall back to ending the follow and beginning afresh. One is a draw in pieces, where first is FCurrentIndex + 1. The other is a short range. HandleDrawTo ends following after its draw, which covers index < 0 as well.

Anything else that could change the buffer must end the follow first, or the second thread could be holding pointers into trimmed or refilled samples. So Dispatch ends it for every message other than WM_DRAWTO, because HandleDrawTo decides that case itself. The end of Execute also ends it. EndFollowing does nothing unless FFollowing is set. Begin now waits for FBusy to clear, so that a decode from an earlier range cannot land in the new one. This matters because Follow calls Begin while a previous range may still be decoding.

A test should build a frames buffer with the decoder's Arrived as its listener, add a key frame and a few difference samples, then call Follow with a target. It should add more samples, some stamped past the target, then call StopFollowing with a count. Every image Take returns should match its source, none should come for index 0, and Take past the target should return null. That pins down following, the target bound, the key-frame rule and the trimming.